Every till window builds its frames, captions, text boxes and buttons by hand: it creates the widget, names it, places it in twips and styles it. Each form also keeps its own small helpers for this, including a private way to bind whole numbers as integer query parameters. The payment-mode window is one of these. The code is duplicated and drifts from form to form. The payment-mode window should use the same shared construction and parameter-binding code as the other windows, and it must look and behave exactly as it does now.

Today frmpaymentmode builds its whole layout by hand. Band and Frame1 are created with new QFrame, named, and positioned with place. The two buttons are created with new QPushButton inside Frame1, named, and placed separately. For the text boxes and captions the form has two private member helpers. addBox makes a TextBox, names it, places it and applies kBoxStyle. addLabel makes a QLabel, places it and sets its font to bold. The anonymous namespace also holds boundNumber, which binds a whole double as a qint64 when it is within 9e15, and as a double otherwise.

The other till windows are being moved onto shared construction helpers: addFrame, addTextBox, addLabel and addButton, each taking a name, twip geometry and an optional parent. There is also a shared boundNumber. frmSearchHold now routes its key parameter through it, and frmItemSale and frmdroppayout drop their hand-rolled creation code. This form has to follow. Its private addLabel would otherwise shadow the shared one with a different meaning, because the shared one presumably does not force bold. Its local boundNumber would also clash with or duplicate the shared one.

I will build the form with the shared helpers. Band and Frame1 come from addFrame with the same names and geometry. The buttons come from addButton with Frame1 as parent. The boxes come from addTextBox. The two things the old helpers added on top of plain construction still need to happen, and I will make them explicit. A small local lambda, caption, calls the shared addLabel at the fixed left of 240 and width 1680 and then makes the label's own font bold. That keeps the caption in the window's font, only emboldened. After the boxes exist, a loop applies kBoxStyle to all five of them, hidden txtpaycode included, as before. I considered keeping addBox as a thin wrapper around addTextBox, but a wrapper that exists only to set a stylesheet adds another per-form helper, which is the duplication this work is meant to remove. The member declarations of addBox and addLabel have to come out of the header.

Removing the local boundNumber assumes the shared one is visible here and behaves the same. I still need to check two things. First, that this file reaches it through an include. Second, that the shared version keeps the whole-number test and the magnitude guard, because frmSearchHold's old numberParam used a cast comparison instead, and the two can differ at large magnitudes. A payment code stored as an integer must still compare equal on every server.

Several details need care. The shared addLabel's parameter order is text, geometry, parent, name. I must not pass the name the way addTextBox takes it. The captions have no object names, which matches today. The event filters on Frame1 and on the buttons, and the enterToTab and click connections, are untouched. txtpaycode must still be hidden, disabled and kept out of focus after creation. Tab order may depend on creation order, so I keep the widgets created in the same sequence.

A test should pin down the result. Each named widget keeps its object name, parent and pixel geometry: Band at 0,0 and 6390 by 600 twips, and the buttons inside Frame1 at 2400 and 4080. All four captions are bold. Every box carries the blue bold Arial stylesheet. The payment code still binds as an integer rather than a double.